The scale that a record line belongs to is described in too many places as a loose trio of channel, type letter and number. The pieces are also re-derived by hand from section bits and route offsets. The 24-bit little-endian PLU number is packed and unpacked inline in several spots as well. Each copy can drift: a range check here, a section-bit test there. Scale identity and PLU byte packing should each have one shared definition that the line formatter, scale file loader, simulator and argument parser all use. Today's output stays exactly as it is.

Right now format_line takes a channel, a type letter and a number as three separate parameters. It writes the channel digit, the letter, and the number split into tens and units. Callers work those values out themselves: scale_file_line tests section_bit on an address byte, and the argument struct carries route() and address_byte() helpers. The PLU field in write_field is assembled by shifting three bytes together. read_field splits the value back into three bytes by hand. The simulator's plu_number_of and empty_record repeat the same shifts.

I'll have format_line take a single ScaleAddress by const reference. It then asks the address for channel(), kind() and number() instead of trusting three unrelated arguments. That way only one type decides what a valid scale is, and the loader, simulator and argument parsing can all share it. Keeping the three parameters and adding a wrapper would leave the unchecked form still reachable. For the PLU bytes I'll call read_le24 and write_le24 on fixed-size three-byte spans from the little_endian header, so the byte order lives in one place.

The column layout must not move. The first digit of the number column should still come out as number/10, which is '0' for numbers up to 9. kind() has to return the letter 'S' or 'T', not some enum ordinal, because it is cast straight into the type column. In read_field the digits are summed into a signed int and cast to unsigned before the 24-bit write, just as before. The existing PluLine tests should keep passing unchanged apart from building their scales with ScaleAddress::parse. That includes the worked example, which formats identically for byte36 values 0x00, 0x55 and 0xFF, and the six-digit "012345" PLU round-trip.